The skin writer is out of step with the rest of the exporter. It builds its dropped-bones console line by hand, with its own allocation, size arithmetic and fallback message. It opens and closes X-file blocks through its own buffered text. It looks up frame and mesh names without the export's own name state. Worse, when collecting a mesh's skin fails, it marks the export failed but still reports dropped bones and writes a header and weights from whatever was gathered. The writer should follow the shared export conventions, and a failed collection should write nothing for that skin.

Today `writeMeshSkin` calls `collectMeshSkin(skin, object, ...)`. If that returns false, it sets `StorageRefused` on the status and carries on. It then reports dropped bones, writes `XSkinMeshHeader` and writes one `SkinWeights` per bone. After a refused allocation, `skin` may hold partial tallies or a partial bone list, so the file can gain a skin section that does not match the mesh. I want collection to take the export's bone state (`context.bones`) and its status. That way it records its own failure, and the writer returns at once when it fails. One thing needs a look: that early return skips `clearBoneWeights(skin)`, so `collectMeshSkin` has to leave `skin` clean on failure, or the next mesh inherits stale entries.

The console line in `reportDroppedBones` is a small allocator of its own. It sums the name lengths, adds a hand-counted head of 20 plus the count text plus the fixed suffix, checks against `INT32_MAX`, falls back to a generic sentence, and memcpys the pieces in. That is a lot of arithmetic to keep right for one message. A shared line builder that appends text, a length-bounded name and an integer says the same thing in a few calls. The visible text must stay the same: "Dorna: mesh M_", the name, ": ", the total of `boneCount + droppedBoneCount`, then " bones weight it, more than a mesh can hold (199); left out:", then the first bone after a space and the rest after ", ". The builder still needs a check that it behaves sensibly when the line grows very long, since the old fallback goes away.

Names now come from a `FrameNames` owned by the context, through `meshName(names, ...)` and `frameName(names, ...)`. These probably share one buffer, so a `NameText` is only good until the next lookup. The old code walked every bone name to measure lengths, then looked up the mesh name and copied it out at once. With a shared buffer, that order would still work. The new order appends each name before asking for the next one, and I'll leave a comment saying so, because the hazard is not obvious from the call site.

For blocks, `BufferedText` with `openBlock`/`closeBlock` gives way to a scoped `Block` over the `XTextWriter`, with the closing text given up front. The close then happens at the end of the scope, after the last body write. In `writeSkinWeights` that means ";;\r\n" from the matrix section comes before "}\r\n\r\n", as it does now. The weights block takes the bone's name between the opening text and "\";\r\n". The function now takes the `ExportContext` so it can reach both the writer and the names. The early return for null pairs or `pairCount <= 0` still comes before any block opens, so nothing is written for an empty bone. `appendFileMatrix` becomes `writeFileMatrix` on the writer directly. `boneWeightsAt` is bound by const reference instead of copied.

Other writers in the same pass are dropping `buffered_text.h` and `number_format.h` as well. So the writer methods `writeInt`, `writeReal` and `writeText` have to produce exactly the digits and spacing the buffered calls did. The `<cstring>` include goes away here too, since nothing in this file measures C strings any more.

Tests should pin down several things. The exact bytes of a skin header and of a weights block should not change, including the quoted bone name and the trailing blank line. The dropped-bones line should be checked with one and with several left-out bones, so the separators and both names are verified; a test where the mesh and bone names differ would catch any reuse of the shared buffer. A forced failure in `collectMeshSkin` should leave the status failed and add no skin text to the file.